When neither of a switch's two script lines is present, ticking or unticking the box in the line-list window silently writes nothing. The box then shows a setting the bot never reads. Such a change should be refused with a notice, and the box should go back to what the script holds.

Today SwitchBinding takes only the box, the document and the false and true lines. It rewrites the document when the user changes the box. If neither line is in the script, nothing is rewritten, yet the box keeps its new state. To tell the user, the binding needs a way to put up a notice, and PlatformServices is what the dialogs already pass around for that. So I am changing the constructor to take PlatformServices& and keeping it as a member. The LineListDialog constructor already has services in hand, so it passes services straight through.

The same signature change touches every other caller: HuntingDialog, MuleDialog and ClassDialog all need to pass their m_services. The static create helper probably should take the SettingsDialog, so it can reach both the document and the services. A test should pin down three things. First, a user change with both lines absent writes nothing and restores the box. Second, a notice is raised. Third, setting the box from code still writes nothing and shows no notice.